Sub-commands of the korva tool register themselves through static objects whose constructors push into a registry. The set of commands then depends on static initialisation and on the linker keeping each file's objects. The usage also has to sort them at run time. Commands should be listed explicitly and deterministically instead, with the demo command behaving as before.

Today the demo command, like the others, is a `Command` object in the file's anonymous namespace. Its constructor appends itself to a function-local registry, and main sorts that registry by name when printing usage. This ties correctness to static constructors running before main, and the objects cannot be referenced from anywhere else. The plan is to make `Command` a plain aggregate and declare one extern constant per command in the header. main.cpp then holds a fixed table already ordered by name. So in this file the definition moves out of the anonymous namespace into korva::cli, becomes `kDemoCommand`, and switches to brace initialisation. `RunDemo` stays internal, since only its address is taken. The same edit repeats in every cmd file, and any command missing from the table silently disappears, so a test should check that the usage lists all thirteen names in order. While here, I'm also widening the `name` buffer in `RunDemo` from 16 to 32 bytes. The compiler cannot rule out a large size_t in the `"DEMOGAME%02zu"` format, so the bigger buffer keeps it from flagging possible truncation.